When a save or the system data file cannot be written, or a file cannot be read, the message names the file by the engine's own path form, not the path the file system actually uses. A failed write also gives only the step that failed, such as "writing the temporary file failed", and not the system's reason. Users should see the real host path and the system's reason, for example that no space is left on the device, so they can find the file and fix the cause.

Today the game-saves tests expect the quick-save notice to name the file as Game().Engine().saveFolder plus the save file name. That is the engine-side path. The full-disk test expects "save: slot 3 could not be written; the previous save stays" with no file named at all. It also expects "system.dat could not be written (writing the temporary file failed)" with no reason. The wanted messages name the file as the host sees it. A failed slot write should say which file it was writing to, and the failure step should carry the system's reason after a colon, such as "No space left on device".

The test fixture can already read files through dir and turn a name into a host path with dir.HostPath. I'll add a small HostFile helper beside File so the tests say the host form directly. Rebuilding the path from saveFolder would only copy the engine's form again. The system-data, settings and movie tests elsewhere move to dir.HostPath in the same way, so the messages stay consistent across stores. The code that writes these messages probably has to turn engine paths into host paths and keep errno from the failed step. That still needs a look where the save writer and the system data writer report.

The tests should pin down the exact quick-save line, ending in a newline, with the host path for each ring slot. On a full disk they should pin down the slot 3 line naming save004.dat by host path, the reason in parentheses, then "; the previous save stays". They should also check that the system.dat line carries the same reason. The existing checks stay: no save004.dat or .tmp is left behind, and system.dat is unchanged.